The gallery tool's source does not match the project's formatting style. Inside its anonymous namespace, `writePng` and `run` are indented one level, and the namespace's closing brace has no comment saying what it closes. Other sources with namespaces have the same problem. A format check on this code produces noise, and later real edits come mixed with whitespace churn. Bring this file in line with the agreed style: namespace bodies not indented, closing braces labelled. Behaviour must stay exactly the same, including the `--out` and `--list` options and the output and exit codes.

Right now the file opens an anonymous namespace holding two helpers, each indented four spaces. `writePng` deletes the target file, opens a `FileOutputStream` and writes through `PNGImageFormat`. `run` defaults the output directory to build/gallery under the working directory. It takes `--out` with a following path and `--list`, and treats every other argument as a wanted page name. With `--list` it prints the registered page names and returns 0. Otherwise it counts unknown names as failures, creates the directory, renders each selected page and writes `name.png`. It prints each written path and returns 1 if anything failed. The namespace closes with a bare brace just before `main`.

None of that logic is wrong. The problem is only layout. The style we apply to the code base puts namespace bodies at column zero and ends each namespace with a `// namespace` comment. This file was written under the older habit of indenting inside namespaces. So the formatter disagrees with the file, and every diff that touches it risks pulling in a block-wide re-indent.

I want to re-indent the whole namespace body in one pass and add the closing comment, and change nothing else. I could instead loosen the formatter so it accepts indented namespace bodies, but that pushes the inconsistency onto every other file and leaves the setting disputed. I could also leave the file alone until someone next edits it, but then an unrelated fix would carry a large whitespace change and be harder to review. Doing it now, as a pure formatting step, keeps the history easy to read.

The main thing to watch is that the change really is whitespace plus the comment. Every token in both functions should be the same after the move. That includes the lambda in `std::none_of`, the `args[++i]` increment, the `continue` after a failed write, and the final `failures == 0 ? 0 : 1`. `main` stays as it is. The same reformatting goes into the other sources that open namespaces: the look-and-feel files with their anonymous namespaces of gradient and layer helpers, and the gallery header declaring `Page`, `PageRegistration`, `allPages`, `makeCanvas`, `drawCaption` and `pluginInstance` inside `tessel::gallery`. Where the new settings allow longer lines, some initializer lists that were wrapped join onto one line. I should check that the formatter configuration itself matches these results, probably in the same change.

For verification, nothing behavioural needs a new test. It should build cleanly. Running the formatter over the file afterwards should produce no further changes. The gallery should behave as before: `--list` prints the same names, an unknown page name still prints "gallery: no page named" and gives a non-zero exit, and a normal run writes the same PNG paths to the default or `--out` directory.